Drawing the views should read the recording, not change it. Today the page reader's position, its end flag and the pace, event and start-record flags all live on the recording itself. Every redraw rewrites them, and callers have to set the current page before drawing. I want a redraw to leave the recording untouched and to report where its reading ended. A pace code that sits after the last sample of the zoomed page still has to appear. It should show at the first point of the next drawing, when the caller keeps such marks, and otherwise be dropped.

Right now redraw_views walks pages through NextPageSample(TEKG&). That call moves ReadPos and PageEnd on the recording and leaves SawCode253, SawCode254 and SawStartRecord there too. The tests read ekg->CurPage after a redraw to check where the reader stopped, and the window code assigns main_.ekg.CurPage in several handlers before drawing. So reading and the recording are tangled: a const recording cannot be drawn, and whatever marks are left over sit on the recording with no clear owner.

My plan is to move the walking state into a PageReader with start_page, PageEnd, PageBeatSeen and PageBeatValue, plus a DeviceMarks value for the three flags. NextPageSample then takes a const TEKG and a reader, and redraw_views returns the reader so the tests can check reader.CurPage. I could keep the flags on TEKG and only split out the position, but the marks are exactly what crosses from one reading to the next. The decoder also meets marks after its last beat candidate. So I put one DeviceMarks in DecoderState and let ViewTarget point at it: the view reader starts from those marks and leaves its own unshown ones there, as one recorder stream. If the target holds no marks pointer, nothing carries over. The window code then sets target.marks to &main_.decoder.marks and stops touching CurPage; derive_zoom_position only sets the scroll bar.

The edge case that matters is a code 253 after the last sample of a page. It is met as the page ends, when there is no column left to draw a mark. It must not be lost when marks are carried, and it must not show when they are not. It also must not override a drawing that has marks of its own. Canvas::device_marks now clears a DeviceMarks instead of the recording's flags.

For the test, I set page 5 to 180 samples of 125 followed by 253, and draw the zoom at zoom_pos 5 with factor 300. Then marks.SawCode253 should equal "carried". When I next draw the overview, the pixel at (246, 20) should be blue only when carried, and (245, 20) should never be blue. The existing kind test no longer presets CurPage and checks the returned reader instead.